The info command reads and opens the level file on its own path, and then builds its own record view of the level while gathering the report. It should go through the same shared command-level opening as the other commands and reuse the records already decoded there. That way behaviour and failure reporting match, and nothing is built twice.

Right now CollectLevelInfo takes only the LoadedLevel and builds a records::LevelRecords from opened.level inside itself, just to decode world placements and hidden data. RunInfoCommand calls LoadedLevel::Read directly, prints the read error and returns kExitCannotOpen on failure, and maps any thrown std::exception to ReportOpeningFailure. I want info to open its file through WithCommandLevel, which hands over a CommandLevel document that already owns the records. So CollectLevelInfo should take those records as a parameter rather than rebuilding them. That keeps one record view per run, and the world counts come from the same data the document checked.

The LoadedLevel gets its level from document->RecordView() and its readProblems from document->Problems() before BuildFromData. The lambda returns kExitSuccess, and any other code from WithCommandLevel is passed through before the report is written. I still need to confirm that WithCommandLevel covers the failures the old try/catch handled. Any other callers of CollectLevelInfo also need the new argument. A test should check that info output and warnings stay the same and that an unopenable file still gives the opening-failure exit.